The texture naming code carries its own small path helpers: one takes the stem of a file, one strips the extension, one gets the extension, one takes the file name after the last slash, and another checks whether a relative path climbs out with "..". The texture copy code and the model path check carry near-copies of the same logic. These copies drift apart. For example, the ".." check here only splits on '/', while the model check also splits on '\\'. Path handling should come from one shared place so every caller splits names and rejects parent components the same way.

Right now this file splits paths by hand. Stem takes the text after the last '/' and cuts at the last '.' in that part. StoredName cuts at the last '.' only when that dot comes after the last slash. ExtensionOf returns whatever StoredName dropped. NameTexture finds the file name with its own rfind('/'). StaysInside first rejects an empty path, a leading '/' and any ':'. It then walks the '/'-separated components and fails on any "..". The model path check in the scene code has the same loop, except it uses find_first_of("/\\"). So the two checks already give different answers for a backslash-separated "..".

For the name parts, I'll use the name helpers in io/name.h, calling xIo::GetPart with Stem, FileName, WithoutExtension and Extension. For the ".." test I'll take the component loop out of IsSafeModelPath and make it a shared scene::HasParentComponent that returns true when any component is "..". IsSafeModelPath and StaysInside then both call it. I'd rather reuse the scene loop than copy it again. The result is that StaysInside now also treats '\\' as a separator. That is a small tightening, and I think it's intended, since a texture path with "..\\" should not pass either. The Folder helper in the copy code gets the same treatment with ePart::Directory.

The risk is in how closely GetPart matches the old rules, and I still need to check that. Does Extension include the leading dot? WithExtension and the old ExtensionOf assumed it does. Does WithoutExtension leave "dir.x/name" alone when the only dot is in a folder? Does Stem drop only the last extension from "a.b.dds"? Does FileName of a path with no slash return the whole string? Does Directory of a bare file name return an empty string, as Folder did? Does GetPart also split on '\\'? In NameTexture that matters little, because NormalizePath runs first, but StoredName and ExtensionOf get raw input.

Tests should pin the exact outputs for StoredName, ExtensionOf and WithExtension on several inputs: a plain "x.dds", a name with no dot, a dot only in a folder name, and multiple dots. For NameTexture, cover a bump map and a non-engine format, both of which rename to stem plus extension. Also cover a file outside the common source path, which reduces to its file name. For StaysInside, "a/../b", "..", "a/..", "a\\..\\b" and a name like "..x" should each give a clear accept or reject. The test for CopyFile and Convert is that creating the target folder still works when the destination has no directory part.